When a calculation is saved, each file that fails to write pops up its own generic error box. The diet, notes, norm and norm-companion files can each produce a separate dialog, and none of them says why the write failed. Saving should report every failed file once, together, and name the reason for each.

Today SparaKetogen reports its own failure with a KETOGEN_SPARFEL dialog, in both of its failure paths. One path is when the companion file is not the calculation's own: a stale file beside the saved name must be removed, and QFile::remove can fail. The other path is when textfil::skrivRader fails. The caller in Berakningsfiler::sparaTill is moving to gathering failures and showing a single message with reasons. So this writer needs an optional QString* fel, matching Personnorm, Aktiviteter, Egennorm and KgKroppsvikt. When fel is given, the function fills it with the reason and stays silent. When fel is null, the dialog stays as it was for callers not yet converted. For the removal I use a QFile object rather than the static remove, because only an instance gives errorString(). For the write I pass fel on to skrivRader, which presumably fills it.

The companion signature in Kompanjonsfil::spara and in the header must take the extra argument too. A test should cover three things. First, a failed removal with fel set gives a non-empty reason and no dialog. Second, the same failure with fel null still shows KETOGEN_SPARFEL. Third, the "nothing to save" path still returns true without touching fel.